Several test files in the host each define their own small channel that records the JSON messages sent to it. One of these tests also reaches into the jobs tests by relative path to borrow theirs. The drag-and-drop tests for the browser view and for the drop relay each keep a private copy. These copies drift apart: one can act as a closed page, and another cannot. I want every test that needs a recording channel to use one shared version. That way a fix or a new ability lands in one place, and tests stop depending on another module's test folder.

Today the GTK drag-onto-view test defines a local RecordingChannel subclass of host::Channel. Its send always appends the text to a public messages vector and returns true. The Drops test has a near-twin with an extra public open flag that send returns, so one case can act as a page that went away. Other tests use jobs_test::RecordingChannel, one of them through a relative include that climbs out into the jobs test folder. The close-dialog test builds it with a boolean constructor argument, and the job-commands teardown calls wait_for_end on each channel plus jobs_test::wait_for_job_threads. So there are three shapes of the same idea, and one include path that reaches across modules.

I plan to settle on a single host_test::RecordingChannel reached as "recording_channel.hpp", and point every user at it with a using-declaration. The shared version keeps its recorded list behind accessors, so callers read messages() instead of the field. It gains clear() and close() where the Drops tests used to write to the vector and to open directly. I considered the simpler route of keeping the public-field copy from this file. But the jobs tests already depend on the richer version with wait_for_end and a constructor flag. Converging on that one, with accessors, means only the field-style callers need edits.

In this file the change is mechanical. The local class goes, a using-declaration for host_test::RecordingChannel replaces it, and each channel_->messages becomes channel_->messages(): the size checks inside iterate_until, the whole-vector EXPECT_EQs, and the .back() check after re-entering the window. I need messages() to return something comparable with std::vector<std::string> and to support size() and back(). Probably it returns a copy or a const reference taken under a lock. A copy is fine here because each call reads it again. The Drops file swaps messages.clear() for clear() and open = false for close(). The wait_for_job_threads helper is only used by the job-commands test, so I move it there rather than into the shared header. I still need to check that the build's include paths let "recording_channel.hpp" resolve from the browser, jobs and close-guard test folders.

The tests themselves should still pin the same behaviour. A drag yields exactly one enter and one drop with the local paths, escaped as before. A name that is not UTF-8 yields enter then leave plus the notice text. Leaving the window is a single leave, and returning is a fresh enter. Nothing may reach WebKit. For Drops, a closed channel makes send fail quietly, and the replaced channel is released.